The global settings object now exposes its error collection through an accessor instead of a public member. The parser test fixture still reaches the errors directly, so it no longer compiles. It needs to follow the new access style so that the parser tests build and run again.

The parser test fixture clears the shared error state in four places: at the start and end of each test in SetUp and TearDown, and before every Parse and Compile call in the parse and compile helpers. Each one writes settings().errors.reset(), which treats errors as a plain data member. The settings type is probably moving to an accessor so that it controls how the error store is reached. That turns every member-style use into a compile error. Because the rest of the project follows that interface, I will call errors() here too rather than keep a compatibility member alive.

The behaviour should stay the same. As long as the accessor returns the same error object by reference, reset() clears the same state it does now. That needs a check: if errors() hands back a copy, the resets do nothing and errors carry over between tests. Other tests and sources that touch settings().errors probably need the same update. The existing parser tests are enough to show the fixture builds and that errors still start out empty.